Text styles read from DWG files that use TrueType fonts come through without their font family. The family name lives in the style's extended data under the "ACAD" application, and the reader drops it, so TrueType-based styles cannot be shown with the right font. We need the family name on each such text style.

Today readStyle reads the style fields, throws away the generation byte, and keeps the font file and big font file. It never looks at the object's extended data. The reader now collects the first string of each application's extended data, keyed by application handle, in r.extendedText. So I copy that list into DecodeState's styleExtendedText when it is non-empty, keyed by the style handle. I also keep the generation byte in t.generation while I am here. Application handles mean nothing without their names, so I add an APPID decoder, readApplication. It stores readTableName(r) under r.self in s.applications and goes into the findObjectDecoder table.

I could match "ACAD" while decoding the style. But the APPID objects may not be decoded yet at that point. So I keep the raw pairs and resolve them later, when the drawing is built. At that point upperName(name) == "ACAD" sets fontFamily. Styles with no extended data, or data from other applications only, keep no fontFamily. Tests should check that a TrueType style gets its family and an SHX style is left untouched.